The automatic tail cuts a render short when a short input sits behind a long pre-delay. Today the tail ends at the first 100 ms of silence (below -100 dBFS on every channel) after the input. With a 40 ms hit, a 120–150 ms pre-delay and a large size, the gap before the first reflection is longer than 100 ms. The render then stops before the reverb is heard at all. The automatic tail should wait until the reverb could have answered the input, and only then look for 100 ms of silence.

The auto tail rule stops rendering on the first 100 ms of silence that follows the input. That is fine when the reverb starts right away. But pre-delay, and probably the size setting as well, push the first reflection later. After a short, dry hit the output is quiet for longer than the window. The detector then sees what it takes to be the end and stops, so the file holds the hit and nothing of the reverb. Making the silence window longer would be the wrong fix. It would pad every render and could still lose to a longer pre-delay or a larger room. The better rule is to start looking for silence only once the reverb can have answered. That point is the end of the input plus the current pre-delay and whatever extra delay the size brings. I still need to check the render code to see how that delay is exposed.

The edge cases are the extremes: pre-delay 150 with size 100, a middle setting of 120 and 55, and 0 and 0, where nothing should change and the tail should still end promptly. I am also updating the file's header comment to describe the new rule.

The test writes a 40 ms noise hit at 48 kHz and renders it wet only (mix=100) for each case. It then checks three things. The tail runs past the pre-delay plus 4800 frames. There is real energy after the pre-delay, with magnitude above 1e-3. The last 4800 frames, the 100 ms window, stay below 1e-5. Together these show the reverb is present and the ending rule still holds.